Clicking on the drawing finds the entity near the click and marks it, but nothing outside the click path can ask which entity, if any, lies at a drawing point. Tests and other callers need that answer without marking anything on screen. The lookup should also return nothing, rather than fail, when no document is loaded.

Today ClickAt does the hit test inline. It declares etp, eno, picx and picy, computes the tolerance h as kMarkPixels / View.ViewScale, and calls GetElement2 on *JG. If that finds something, it draws a box of half-size h around the picked point in JG->aCol; either way, it then disables Button1 and Button2. The lookup cannot be reused on its own. It also dereferences JG without checking it, so a click with no document loaded is not guarded.

I'll pull the lookup into a const member on TForm1 that takes a drawing point. It returns an optional holding the kind, the index and the picked point, bundled in a small struct declared in the header. It returns nothing when JG is null or when GetElement2 finds nothing. ClickAt keeps its behaviour: it marks only on a hit, using the same h, and still disables the buttons whether or not anything was found. Returning an optional is cleaner than copying the out-parameter style of GetElement2 into a new public function. Tests should check three things: the lookup with no document returns empty, a point near an entity returns the expected etp, eno and picked coordinates, and a point far from everything returns empty.